Two test servers, the plain HTTP end-to-end server and the HTTPS test server, each carry their own copy of the same small HTTP text helpers: trimming spaces and tabs around header parts, and mapping a status code to its reason phrase. The copies have already drifted, so the two servers give different phrases for the same status. I want one shared definition both servers use, so their behaviour matches and a fix lands in one place.

In this server, `trim` strips spaces and tabs from both ends of a view, and `parseRequest` uses it on each header name and value before lowercasing the name. `reason` has its own switch, covering 200, 204, 301, 302, 303, 307, 400, 404, 413, 500 and 501, and falls back to "Status". The HTTPS server's `trimmed` is the same code. Its `standardReason` returns an empty view for unknown codes and covers a different set: it adds 206, 304, 308, 401, 403, 502 and 503, but lacks 413 and 501. Both helpers are moving to a shared support header. Here, `trimmed` replaces `trim`, and `reason` becomes a thin wrapper over `standardReason`.

I keep the wrapper instead of calling `standardReason` directly. The shared function signals "unknown" with an empty string, and this server should still send some phrase, since a client may expect one. The fallback to "Status" stays, with a comment saying why. One thing needs checking: the shared table must include 413 and 501 with the phrases this server used. Otherwise those responses quietly fall back to "Status". Statuses this server didn't list before probably now get their real phrases. Tests should pin down that header names and values lose leading and trailing spaces and tabs. They should also cover the 413 and 501 phrases, and confirm an unlisted code still yields "Status".